When a kept stream is copied into a container whose muxer lists the codec but refuses it once it starts writing, the run fails instead of converting the stream. Opus or FLAC into QuickTime, and FLAC into MP4 with ffmpeg 5.1, are examples. ffmpeg's own re-encode converts these streams, and so should we. Streams that the muxer really accepts, such as Opus in MP4, must still be copied untouched. The decision about what the container takes must match what the muxer actually does, so that ordinary conversions between common containers work.

Today `SetUpOthers` decides whether a stream is copied with a single expression. The codec must be known, `avformat_query_codec` must return exactly 1 at normal compliance, and an attachment is held only when the muxer is named "matroska". The codec tables are the whole test. The QuickTime muxer lists Opus and FLAC in its tables, so the query says yes. Then it rejects them in `avformat_write_header`, long after we committed to copying, and the output fails. FLAC in MP4 behaves the same in ffmpeg 5.1. The answer depends on the muxer and the library version.

I could keep a list of known exceptions, but it would drift with each ffmpeg release. The muxer itself is the only reliable judge. So I will ask it directly. I keep the cheap table query as a first filter for non-attachments. If that passes, I build a throwaway output context for the same muxer, add one stream copied from the input's parameters, and write a header into a dynamic memory buffer. If the header is written, I write the trailer and free the buffer and context. The header write runs once per candidate stream, which is cheap since nothing touches disk.

A few details matter for that header write. I clear `codec_tag`, because the input container's tag may not be valid in the output and would cause a false refusal. The real copy path probably resets it too, but that still needs a look. I carry over the time base. I also copy the stream metadata, because an attachment's mimetype lives there and Matroska needs it to accept the attachment. This replaces the hard-coded "matroska" name check for attachments, so any muxer that really writes attachments now qualifies. The attempt sets `AVFMT_FLAG_BITEXACT`. Libav logs its complaints during a refused attempt, so afterwards I clear `lastLibavMessage`. Otherwise a later real error could be reported with the wrong cause. I also have to close the dynamic buffer even when the header fails, because the context's `pb` would otherwise leak.

The test should cover Opus and FLAC sources into both .mov and .mp4. Opus into MP4 should stay copied as opus. The other three cases should match the codecs that ffmpeg's default re-encode produces, and every run should exit with 0.